The screenshot script always names the repeater "Living room repeater", even when it runs with the French language option. The French pictures then show an English name in the name dialog and the device list, which looks wrong in the documentation. The name given to the repeater should follow the window's language, so a French run shows a French name. Separately, the script points XDG_RUNTIME_DIR at a plain "tmp" folder that it never creates or restricts. Qt tends to warn about such a folder. The script should give the session a private runtime folder, like the one a desktop makes.

Today Script takes only the pictures and exports folders. deviceInformationTab hard-codes "Living room repeater" in two places. One is the SetDeviceNameDialog callback that fills _nameEdit. The other is the check that waits for the name to show in the device list through HasCell. The language is parsed in main as aLanguage from aLangOption and applied to the application, but the script never sees it. So a French run still types an English name into a French window. The second "Repeater-Salon" name, for the Livebox, is an identifier rather than a display label, and I leave it alone.

My fix is to pass the repeater name into Script's constructor and keep it as a member, _repeaterName. Both the dialog and the wait condition then use the same value, so they cannot drift apart. I could pass the language code and let Script pick the text. But a language switch buried inside the script spreads language logic into it. Choosing the string in main, next to where aLanguage is read, keeps the decision in one place. The constructor comment should say the name is in the window's language. I declare _repeaterName first among the members so the initializer list matches declaration order and raises no reorder warning. The dialog lambda now has to capture this, because it reads a member.

The check in main compares aLanguage with "fr" and otherwise falls back to English. That covers an empty language and any language without a translated name. If other languages are added later they would get the English name, which is acceptable for now. The French string has an accented character, so the source must be saved as UTF-8. QStringLiteral should then handle it correctly. HasCell has to match the exact text, so whatever the dialog sets is exactly what the wait looks for.

For the runtime folder, the current code only sets XDG_RUNTIME_DIR to aFolder plus "/tmp". Nothing here creates that folder or sets its permissions. Qt probably complains, or does worse, when the runtime folder is missing or not private to the owner. I plan to create a "runtime" folder under aFolder with QDir().mkpath, restrict it to owner read, write and execute with QFile::setPermissions, and then export it. That needs the QFile include. I rename the folder rather than reuse "tmp", so it does not mix with whatever else might put files in a tmp folder. Whether anything else relies on aFolder/tmp still needs a look.

To test, I would run the script once with the French option and once without. The French run should show "Répéteur du salon" in the name dialog and the device list. The "assign name" step should finish instead of timing out. The English run should behave as it does now. After a run, the runtime folder should exist with owner-only permissions, and Qt should print no runtime-directory warning.